When the kitchen queue holds many orders, the print cycle handles them strictly one by one. Each order waits for its own printers and costs its own synced journal writes before the next order is even read. A backlog after an outage or at a rush therefore drains slowly, and idle printers wait on busy ones. Queued orders should print together, so that printers work side by side and the journal is written once per group of orders. The existing guarantees must hold: every ticket prints once, and a failing station leaves only its order queued.

Today ProcessPendingOrders walks the queue and calls ProcessOneOrder for each row. That call reads the order, plans its tickets, and prints them through PrintTickets. PrintTickets hands them to the dispatcher, which notes them in the journal, sends them, waits, and settles them. After that the order's lines are marked and its queue row deleted. The tickets of one order already print in parallel, but nothing overlaps between orders. Ten orders for the grill and the bar mean ten rounds of noting, waiting and settling, each a synced write, with one printer idle while the other finishes.

I want to split the order's path into stages that a batch can share. I will carry each order as a TOrderWork, and StartOrder reads and plans it without sending anything. SendOrders then gathers the last readings of all orders in the batch into one TTicketDispatcher::Send and hands each order its results. MarkOrders marks the orders whose tickets printed in one short transaction. Because the report and the planner read one header at a time, RestoreHeader has to put each order's header back before its tickets are laid out. That is why AppendTickets builds the ticket text when it goes rather than at planning time. ProcessOneOrder stays for printing an order alone.

The batch needs bounds, because a ticket that is noted but not yet settled when the program ends goes out again with the banner. A huge batch would widen that window, so I cap it at KMaxBatchOrders orders and at KMaxBatchTicketsPerPrinter tickets for any one station. The fits check stops adding orders once either cap is hit. SetBatchLimit lowers the order cap to as little as one, which gives order-by-order printing for tests or a cautious site. On the dispatcher side, Send moves from one submit to waves, at most one ticket per printer per wave. Every later wave proves the claim again, and a failure there is raised only once the rest is settled.

Failures must stay per order. A queue row without its keys goes to OrderFailed and is skipped. OrderFailed logs the failure and raises only when the connection is gone, which still ends the cycle as before. An order whose lines changed while it printed becomes Again. It is left out of the shared marking and finishes alone in FurtherRounds. An order that fails on its last round without a line key is also left out. One failing transaction in MarkOrders fails every order in it. Any order the ledger had noted as committing but that was not marked then needs Reopen, written once for the group. A stop or a lost claim breaks the loop, and the pending batch is not printed. An order queued again under a second row waits for the next batch, since its plan depends on the tickets of its first row. The class comment currently says the marking is one transaction per order while MarkOrders takes several orders. I need to reconcile the two before finishing.

This also touches the dispatcher's batch state (remaining tickets, settlements by index, the deferred proof failure) and the journal, which now uses SQLite directly because it is read and written on every order.

Tests should pin down several things:
- the two caps: a batch holds no more than the order limit, and no printer gets more than its ticket cap;
- a limit of one behaves like the old order-by-order loop;
- one failing station leaves only its order queued while the others in the batch are marked;
- an order edited mid-print gets its own CHANGED ticket and keeps its queue row correctly;
- a failed marking transaction reopens the committing orders;
- the journal is noted and settled once per Send rather than once per order.